The device list is too wide for a 1366-pixel screen. The Progress column takes more room than its bar needs, and a horizontal scroll bar can show even when every text fits. Status should get that room, and a status cell should be able to show a fuller explanation in its tooltip.

Today the DeviceListCtrl constructor sets a width for every column from kColumns, including Status at 200, and also stretches the last section. With stretching on, the width I set on Status acts as its floor, so a narrow list keeps that floor and shows a scroll bar instead of letting Status shrink. Progress sits at 152, far more than the bar needs. I could just lower the Status figure, but any fixed value would still act as a floor. So I stop the width loop before kStatusColumn and let the stretch alone size Status, and I cut Progress to 90 to give Status room. I leave the entry in the table so the header text stays in one place. The test for seven left-aligned columns has to expect 90 for Progress, and a short comment there should say why. I also fix the include order while I am in that file.

For the tooltip, SetText gains an optional tip, and SetRowStatus gains a detail argument that is passed through. When the tip is empty, the cell text stays the tooltip, so existing callers keep their behaviour. That holds only if the header gives these arguments defaults, which still needs a look, as do any callers that should now pass a detail.